The rule for entering form numbers (digits with an optional decimal comma, so that "1.000" is never read as one) exists only inside the details dialog. Other entry dialogs need the same rule. It should be defined once so every form-number field behaves identically.

Today the TFCDetalles constructor builds its own QRegularExpression, \d{0,15}(,\d{0,6})?, and gives DBEdit2 and DBEdit3 each a QRegularExpressionValidator parented to the edit. The comment beside it explains the reason: a point would turn "1.000" into one. That rule is probably needed wherever a form count or amount is typed, for example in the amendment dialog being built now. Copying the regex into each dialog would let the copies drift, and a field that accepts a point would silently corrupt figures.

So I am moving the rule into the shared dialog helpers as parts::acceptFormNumbers, which takes one edit. This dialog then calls it for DBEdit2 and DBEdit3 and no longer needs the QRegularExpressionValidator include. The helper must keep exactly the same pattern and still parent the validator to the edit, so its lifetime does not change. Other dialogs with number fields still need a look, to decide whether they should call the helper too. A test should pin down the rule: "1,5" is accepted, "1.000" is rejected, and the 15-digit and 6-decimal limits hold.